The sound-file and memory-map tables get their header text, row numbers and blank cells from code that is written out twice, once in program start-up and again in the test fixture. The two copies can drift apart, so tests may check a layout the program never builds. I want one shared definition of both tables' starting layout, used by the program and by the tests alike.

ProgramState::setUp currently writes the file grid's three headers and the map grid's six headers itself. It then loops rows 1 to 120, numbering column 0 and blanking columns 1 to 3 in both grids. The tables fixture repeats the same header strings but numbers rows with NumberRows and blanks nothing. So the two already differ in how they fill rows. The blanking also stops at column 3 on the map grid, which the fixture sizes with 7 columns and which probably has the same width in the program. I'll move headers, row numbering and clearing into one TableLayout::setUp. It takes a grid and a header list, with fileHeaders() and mapHeaders() giving the text. Grid sizes should come from FileColumn::Count, MapColumn::Count and TableLayout::StartRows instead of the literals 4, 7 and 120. The helper should clear every data column the grid has, not a fixed three, and I want to keep the header spellings exactly as they are now.

The same pass replaces handler names given as strings with the Handler type. The commands-triggered lambda in the constructor now takes a Handler, and MainWindow's handlers.set and buildGrid calls need matching updates. A test should build both grids through the shared setUp. It should check each header cell, that column 0 holds the row number on every row up to StartRows, and that all data cells start empty, including map columns past the third.